An animation event handler can turn its state around by reversing the speed and setting the time to the value it already has. Today that stops the event walk, but the state does not reliably stay on the event that did the turning. Walking back can fire that event a second time. A state halted with speed 0 may not fire it again when it later moves on. The unwalked rest of the update should be dropped, and the state should stand exactly on the event. This should also hold past a loop wrap and in ping-pong.

In the event walk, `FireEvents` compares `m_TimeSetCount` before and after each handler. If a handler called `SetTime`, the walk returns `kWalkStopped` and leaves the state wherever the handler put it. `SetTime` sets `m_SyncEventIndex`, so the next walk searches the events again from `m_WrappedTime`. The problem is the time the handler sees. `GetTime()` in a handler is probably the end of the segment being walked, not the event's time. So `SetTime(GetTime())` parks the state past the event. A backward search from there finds the same event again, and it fires twice. Nothing records that the state was stopped on that event.

I don't want to ask scripts to set the event's time themselves. I also can't make the search skip an event at exactly the current time, because a plain `SetTime` to an event's time must still fire it. Instead I will detect the turn inside the walk. The handler set the time, the time is unchanged, and the sign of the speed changed. I compare `m_Time` with the time before the handler in single precision, since that is what scripts see. In that case I put `m_WrappedTime` on the event. I rebuild `m_Time` from the segment's start, so `FireEvents` needs the segment's wrapped start `from` and unwrapped start `fromTime`. The new time is `fromTime` plus the speed sign times the distance from `from` to the event. This keeps the unwrapped time right after a loop wrap or a ping-pong bounce. Every caller must pass these two values.

The reversed case and the halted case differ. When reversed, I step the cursor back past the turning event and leave the index synced, so walking back starts at the event before it. When halted at speed 0, the state should fire the event again once it moves on. So I keep the cursor on it and ask for a sync with a new flag, `m_NoFurtherEvent`. When sync and this flag are both set, the next walk skips the search and uses the cursor as it is. The same flag records that a search found no event ahead. `Init` and `SetTime` clear it, so a later explicit `SetTime` still searches normally. A handler that sets the time without flipping the sign still stops the walk as before. I still need to check what happens after the turn, including the return value, in the part of the walk below.

The test should cover four cases, each with an A/B/C event list. A loop reversed at B should fire A, B, A and end near 0.1. A loop halted at B, then resumed at speed 1, should fire A, B, B, C. A loop reversed at A just after a wrap should put the time at 1.05. A ping-pong clip reversed at C should fire C, B and nothing more. Each case should check the state's time right after the turn, the names that fired and the final wrapped time.